When the overview page is made narrower from a width where all the tiles fit, the tiles wrap and the vertical scroll bar only then shows up. At some widths the last column ends up cut by the bar. Tiles should always fit beside the bar, at any width.

Today TilesPerRow guesses at the bar. When the vertical bar is hidden, it takes the bar's sizeHint width off the viewport width, so that a bar showing up later would not cut the last column. That guess is the weak point. The sizeHint width need not equal the width the bar really takes, and isVisible may not yet reflect what UpdateScrollSizes is about to decide. A wasted or cut column follows from either. LayoutTiles already calls UpdateScrollSizes before asking for TilesPerRow. So I would rather let that call settle whether the bar is shown and then use the real viewport width with no guessing. That also drops the QScrollBar include.

I still need to check how ScrollSizes counts rows. If the row count depends on tiles per row, showing the bar can change the count. That loop must settle and not flip back and forth.

The test should start from a tall, wide page with no bar, then shrink to each width, including 1290, and check that no tile is cut.